Menu commands and the Shift-held automatic tap for GPS simulation are handled in two places. The simulation class knows about menu command ids, Shift state and the receiver's fix, while the main window duplicates the tap check. Only one owner should handle them, so the simulation keeps only its own state and playback.

Today Simulation::AfterChunk takes the receiver's fix and a shiftDown flag. It returns false unless Shift is held, speedKmh is exactly 0 and the mode is kSimTapping. Otherwise it posts Tap to the UI thread. Simulation::ModeCommand maps the ids 378, 379 and 380 to SetMode. The header also declares the whole SimulationCommand enum. Meanwhile MainWindow builds its own afterChunk hook that repeats the same checks and fakes a Space key press. So the command ids and the window knowledge sit in the wrong class, and the logic exists twice.

I'm removing AfterChunk, ModeCommand and the command enum from Simulation, and leaving Mode, SetMode and Tap in its interface. The GPS area controller takes over both jobs. It reads Shift from the window control and the fix from the receiver, and it handles command ids in its OnCommand. The enum also has to move to wherever the commands now live. The main window's hooks call the GPS feature's AfterChunk.

Tests build a GpsControl on a fake window. They should pin down several things. Mode commands still switch the mode. An unknown id such as 381 returns false and leaves the mode unchanged. Holding Shift still posts exactly one tap on stationary sentences.